When the console stops reading from the simulated serial line, the simulator's diagnostics are misleading. Frames dropped because the line is backed up are reported as if nobody were connected, and the "frames sent" count in the exit report is not a reliable count of what the console actually received. I want back-pressure reported as its own cause: a verbose log line when the console stops reading and another when it reads again. The exit report should count frames dropped for each cause separately, and "frames sent" should match exactly what a reader that drains the line receives.

The simulator already distinguishes some situations in its exit report. The existing servesAnExistingDevice test, for example, checks a "frames sent" line broken down by frame type and a count of malformed command frames. What it probably does not do is tell a reader that has fallen behind apart from a line with no reader at all. In both cases frames simply fail to reach the console, and lumping them together sends anyone debugging a slow console looking for a missing connection instead. Since I am now defining precisely what counts as sent, the exit report should also say how much was still queued when the simulator stopped.

I will make the reporting change in the module itself. Here in the test I want a scenario that only back-pressure can explain, checked from the console's side of the line. The module is started with --speed 1000, --rate 1000 and --verbose, so frames are produced quickly and the log messages appear on stderr. The test opens the pty itself with O_NONBLOCK, so reads end cleanly when the line is empty, and sets it to raw mode so the line discipline cannot alter the binary frames. StartCalibration suits the purpose because calibration never ends on its own: the module keeps streaming while the test writes nothing and reads nothing. At this rate the line fills quickly, so waiting for "the console is not reading" in the log is a fair test of detection.

Next the test sends EndCalibration and drains the line through StreamDecoder. It keeps polling until it has seen both "calibration ended" and "the console reads again". I am deliberately avoiding fixed sleeps and one-shot reads. The log is collected incrementally from readAllStandardError, and each QTRY iteration drains the pty, so both sides make progress together.

The exact equality between frames sent and frames decoded is the difficult part. It only holds if the module counts a frame as sent when it has actually been written, not when it was queued, and if nothing is still in flight when the test stops. To guarantee a known final frame, the test sends ChildMode, which the module answers with a status frame for mode 1, and waits until that is the last decoded frame. Because the module is in standby after calibration, nothing should follow it. Only then does the test close the reader and stop the module, so the report's "frames sent" is comparable to frames.size().

The report assertions fix the naming. The count of frames dropped while the console was not reading (line queue full) must be present and greater than zero. The count dropped while the line had no reader must be 0, because the reader was open the whole time. The count still queued at exit must also be 0. On failure the test prints the tail of the report so the counts can be seen.

Alongside this I need to include streamdecoder.h, plus the POSIX headers for open, tcsetattr and read. The module must emit those exact log phrases and report lines; the test assumes that text, so I need to check that the wording matches in the module once it is written.